Every script code call goes through the code manager's lookups. Finding where a (base path, file name) pair resolved, and finding a cached function, costs ordered string comparisons each time, and resolving a file copies its file object out. Hot call paths should make these lookups by hashing and without needless copies. Results must not change: distinct pairs must never collide, and the cached resolution must stay current.

Today mResolved is a std::map keyed by a pair of u16strings, with a transparent comparator so lookups avoid copying the names. Each find still compares strings along the tree, and resolveFile returns a zt::file by value, copying it out of the shared record on every hit. mCache is also an ordered map, searched by comparison. I will key mResolved by a single u16string in an unordered_map. The key is built in a thread-local buffer so a lookup allocates nothing. It has to be unambiguous, so I prefix the base path's length as two char16_t units before concatenating base path and file name. Otherwise "ab"+"c" and "a"+"bc" would share a key. The returned reference is only used before the next call on that thread, and inserts copy it.

resolveFile will return the shared_ptr to the record, either known or renewed, rather than a copy of the file. Callers such as loadFunction need a look to read ->file from it. I also add mIndex, a hash index over mCache's entries. Raw pointers are fine there only because entries are never removed, and mCache owns them. Tests should pin down that pairs splitting the same text differently resolve separately, and that a renewed record is what later calls see.